Notification names and user-info keys in the platform audio headers are declared as inline const std::string. Each one is a std::string built during static initialization, so it costs a dynamic initializer and cannot be used in constant expressions. They should become compile-time constants, with every header following the same pattern.

Right now AVSampleBufferAudioRendererWasFlushedAutomaticallyNotification and AVSampleBufferAudioRendererFlushTimeKey are inline const std::string. Each one is built at startup, which brings in static-initialization-order concerns for any code that reads them during its own static setup. They also cannot appear in constexpr contexts. The other notification headers use the same pattern: the route service, output context, route detector and render synchronizer. I am changing all of them together so the headers stay consistent. I am using inline constexpr const char* rather than std::string_view because it is the simplest literal form and needs no extra header.

The risk is at the call sites. Code that relies on std::string members such as .size() or .c_str(), or that compares with == against another const char*, would break or silently compare pointers. The notification centre's post and observe API probably takes std::string, which converts implicitly. I still need to check every use. A test should post and observe each notification by name, and read the flush-time key, to confirm that matching works by content and not by address.